Loading a model description whose nodes carry "animation" keys gets expensive fast. Every node that names a part-animation file reads that file again, and every part of the same name gets its own full copy of the keys. Nested nodes each walk their whole subtree, so a damaged or careless description can make loading take huge time and memory. I want each part-animation file read once per description, with keys shared rather than copied. I also want a firm limit on how much part-animation work one description can cause, with a single warning that names the description when the limit is hit.

Right now `ReadPartAnimations` is static and does everything from scratch on each call. For every "name,file" entry it builds a fresh `CPPartAnimationTable`, calls `LoadAnimation` to read the file, and walks the node's collected subtree in pre-order. The first node matching a track's part name gets the loaded track itself. Later nodes with the same name get a `CopyFrom` copy, and through `SetTracks` that copy duplicates both the matrix and duration vectors. So the cost is the number of entries times the subtree size, and both file reads and key storage grow with it. Subtrees of nested nodes overlap, so a node deep in the tree is visited once for every ancestor that carries an "animation" key. Nothing bounds this sum.

I see three separate costs and want to fix each directly. The first is repeated reads, which I'll solve with a per-description cache keyed by file name. `PartAnimations(fileName)` loads a table the first time it is asked and returns the same one afterwards. The cache lives in `m_partAnimations`, which `LoadDescription` clears at start, along with the visit count. `Load` clears it again once the node is built, because by then the nodes hold everything they play. The second cost is copied keys. The keys of one track move into a shared `SPPartKeys`, and `CPPartAnimation` holds them through a `shared_ptr`. `SetKeys` takes the shared block, `CopyFrom` shares it instead of copying, and `SetTracks` builds a block and hands it to `SetKeys`. The reader in `ReadPartTracks` fills the shared block directly, and `PassKeys`, `Execute`, `EndKey` and `GetPose` read through `m_keys`.

Because the table is now cached and reused across nodes, I can no longer hand the table's own track to the first node. `SetTarget` would change an object other nodes copy from later. So every node gets a new `CPPartAnimation` made by `CopyFrom`. That is cheap now, since only the key pointer and the loop flag are copied. This also removes the `given` map.

The third cost is the visit total, which a cache alone doesn't bound. I'll add `kMaxPartAnimationVisits` (65536) and count entries times subtree size per description in `m_partAnimationVisits`. If a node's product would exceed what remains, I set the count to the maximum, log one warning naming the description path (kept in `m_description` for the purpose) and the node, and give that node nothing. Any later call that finds the count already at the maximum returns at once without logging again. This refuses work before any file is read for that node. Rejecting the whole node is simpler than a partial assignment, and it keeps the outcome independent of iteration order inside the node.

For the header, `ReadPartAnimations` stops being static because it now uses member state. The table type is held in a `unique_ptr`, so I'll include the part-animation header in place of the forward declaration, and add `<memory>`. The fallback path still needs a look: `LoadDescription` may be entered again for `kFallback`, and since it resets the cache and count itself, each description starts clean.

Tests should pin down several things. With two nodes naming the same file, the file is read once. Two same-named parts in one subtree each get a distinct track aimed at their own node, and both share one key block. Looping is carried over by the copy. A description whose nested "animation" keys go over the bound logs the warning once and gives no tracks from the refusing node onward, while nodes handled before it keep theirs. The next description loaded starts with a fresh count and an empty cache.